Turning pages in the sheet column costs more than it should. The sheets pass their documents to one another at every page. An editor that laid a document out lays it out again whenever that document comes back to it, so long memos get re-wrapped over and over just from paging. Each sheet should still show its text wrapped at its own width and follow resizes and font changes. A document whose layout already fits the sheet it lands on should be shown as it is, with no layout work.

Today SheetEdit tracks whether it owns the layout of the document it shows, in ownsLayout_ and wrapWidth_. When a sheet adopts a document, or takes one whose laid-out width differs from its viewport, layOutAnew gives the document a fresh QPlainTextDocumentLayout and calls setDocument, so that sheet becomes the layout's first editor. resizeEvent then lets the editor re-wrap owned documents itself and calls layOutAnew for the rest. The catch is that QPlainTextEdit re-wraps a document for the editor that first laid it out every time that editor shows it again. Because documents circulate among the sheets at each page, the ownership the sheets pick up along the way turns into repeated, needless layouts.

Tweaking the ownsLayout_ bookkeeping won't fix this, because any visible sheet that lays a document out first becomes a re-wrapper for it. I'd rather hand first-editor status to something that never shows anything. That is a hidden, frameless QPlainTextEdit with no scroll bars, owned by the column and shared by all sheets. I resize its viewport to the requested width, install a new layout, show the document once so the layout takes that width, then switch back to a parked empty document. The visible sheet then calls setDocument to take up the layout. Since no sheet is ever first editor, ownsLayout_ goes away. resizeEvent simply lays out again whenever the viewport width differs from wrapWidth_. takeDocument lays out only when laidOutWidth differs, and otherwise records that width. adoptDocument lays out before showing. Without a layouter I fall back to installing a layout directly.

Several other things have to change with this. The hidden editor must carry the sheet font, so setFonts and setFontSize also update it. The column has to create it in build and pass it to every sheet. Its destructor must detach the layouter and documents from the sheets, since the sheets may outlive the column. handOverDocuments should write new text into a document on the sheet that laid it out, because a fresh layout for another sheet costs more than the text does. It also needs to tell apart sheets to empty from sheets left as they are. I'm relying on the hidden editor's viewport resize taking effect at once while it is hidden, and that still needs a check.

A test should pin down that taking a document at the same width installs no new layout. It should check that one at a different width wraps at the taking sheet's width. It should confirm that handing a document back to an earlier sheet doesn't re-lay it out, and that a resize or font-size change re-wraps at the new width.